The test DNS server helper for the networking tests runs nsd only on an IPv4 address. Its zones hold no IPv6 data, and the helper that grabs port 53 builds only an IPv4 socket. The DNS and whois code is gaining IPv6 support, and the tests have no way to exercise it. The shared test server should optionally also answer on the IPv6 loopback. It should serve AAAA records, a delegation whose name server has only an IPv6 address, and an ip6.arpa reverse zone. Port-binding should accept IPv6 addresses as well.

Today TestDnsServer takes a single address, writes an nsd.conf with one ip-address line on port 53, and writes a forward zone and an in-addr.arpa reverse zone. It then polls with DnsExchange against that address until the server answers the SOA query for the test zone. BindDnsPort fills a sockaddr_in with inet_addr and an AF_INET socket. So nothing in the fixture can answer over IPv6 or serve IPv6 records. Even the port-occupying helper rejects an IPv6 literal: inet_addr fails on it.

The exchange side is gaining IPv6 support. DnsRequest now has a serverIpv6 slot, holding a DnsIpv6Server with an address and a scope. There is a shared SocketAddress/MakeSocketAddress helper that picks the family from an IpAddress. I want the fixture to use the same helpers instead of hand-built sockaddr structs, so the test server and the code under test agree on how addresses are laid out.

I'll thread a bool alsoIpv6Loopback through ShareDnsServer, DnsServerEnvironment and the TestDnsServer constructor. I pick this over replacing the address with a list because the existing callers pass one IPv4 address and only some suites want ::1 too. When the flag is set, Config appends a second ip-address line for ::1@53. The constructor also refuses to start if port 53 on ::1 is already taken, just as it does for the primary address. Readiness must cover both listeners. After the IPv4 probe succeeds, I point the probe's serverIpv6 at ::1 with scope 0 and require a second success. That way a test never races nsd binding its IPv6 socket.

On the data side, the forward zone gets two AAAA records for v6 under different /64s. It also gets a delegation, sub, to ns.sub, which has only an AAAA glue record. That gives tests a referral they can follow only over IPv6. A new reverse6.zone for 8.b.d.0.1.0.0.2.ip6.arpa carries the PTR for 2001:db8::10. I count nibbles carefully: 2001:0db8 is the origin, and the remaining 24 nibbles, reversed, begin with "0.1" for the ::10 suffix. It needs its own zone stanza in the config, and the file has to be written alongside the others. I write it unconditionally, since an unused zone costs nothing.

BindDnsPort becomes family-neutral. It parses with ParseIpAddress, returns -1 when the text is not an address, builds the socket address with MakeSocketAddress on port 53, and opens the socket in that family. The close-on-failure path stays as it is. The whois test server wants the same treatment so it can listen on an IPv6 address. How PortTaken decides for "::1" still needs a look, since it must also handle an IPv6 literal for the new check to be right.

Tests should pin down several things. AAAA queries for v6 return both addresses. A PTR lookup of 2001:db8::10 over ip6.arpa yields v6.dns.test. Queries sent to ::1 are answered. The sub referral carries the IPv6-only glue. BindDnsPort on "::1" actually occupies the port, so the failure-path tests work for IPv6 too. Without root or with the port busy, the server should still just report not ready, as before.